Number boxes quietly accept text that is not a number. "inf", "nan" or "1.2.3" can be read as 0 or as their leading number, and the run goes on with a wrong value. Such text should be reported with the box named. A number with spaces around it, like " 7 ", should still read as a number.

Today ReadsItsValues fills txt10hrFM with "7x" for the whole test. The ordinary read of the environment therefore leans on the old forgiving rule that takes a leading number and drops what follows. The same "7x" then makes the ForProject read throw KavarinError. I am tightening how boxes turn text into numbers. Text that once read as 0 or as its leading number, such as "inf", "nan" or "1.2.3" in txtTemp, cboSlope_1 and txt1HrFM, should now raise a message that names the box. So the ordinary read probably should not depend on "7x" any more.

In this test I give txt10hrFM " 7 " for the ordinary read. That pins down that padding around a real number still reads. Just before the ForProject check I put "7x" back, so a project still refuses trailing junk. After the check I set the box to a clean "7" so the later txtWS checks are not upset by it. The other views' textChanged and editingFinished handlers need the same guarded reading so they report the box they belong to. I still need to look at what the ordinary read gives for "7x" now.